When a new C++ class is created from the create-class dialog and one of its files cannot be written, for example because the disk is full, the user should not be left with a half class on disk. The created file and any folders made for it should be taken back. The dialog should stay open with the typed name and show, beside the name, which file failed and that the creation was undone.

The dialog test file already checks how UIDialog_CreateCpp handles cancel and its option boxes. A companion test elsewhere pins the all-or-nothing behaviour of UProjectFileUtility::createClassFiles. What the dialog does when that call fails is not yet covered here. I want a dialog-level test of that path. It should drive the real UI: type "Hero" into textBox_fileName, click pushButton, and read what labelError says. To force a mid-creation failure I write a template whose header is small and whose source is 64 KiB. Then, inside the create action, I set a FileSizeLimit of 32 KiB, so the header is written and the source write fails. The source is the second file, so this really exercises the undo of the first.

The test has to pin down several things. The dialog result stays Rejected, so it does not close. The error label is shown and names "Hero.cpp" along with the undone wording "元に戻しました". The name field still reads "Hero", so the user can retry. A snapshot of the Game module folder is unchanged, so no stray header and no new folders remain. The limit is scoped inside the lambda so it covers only the write. The dialog code itself probably needs a look, to make sure it routes the utility's error text into labelError rather than a separate message box.